Several test files each build their own lists of action texts and split '|'-joined strings, with slightly different rules (one skips separators, another writes them as "-"). The tests should read actions and expected texts the same way everywhere, so that checks stay short and compare alike.

The language test collects toolbar texts in a hand-written loop and compares them to a '|'-split literal. The menu tests keep a file-local Texts and Split, and the message list tests keep their own Texts over an initializer list. Their context-menu check drops separators outright, so it never pins down where the separators sit. The same idea is written three ways, and the rules for separators differ between files.

I will move one ActionTexts and one Split into the shared test helper header next to Child and ActionWithId. ActionTexts writes a separator as "-". The local copies go away, and every call site uses the shared pair. The context-menu expectation now has to list its "-" entries at the right places. Header texts with empty columns become empty fields between bars, which split keeps. The toolbar in the English test has no separators, so its expected list stays "Add|Properties|Check|Auto|Exit".